The comment on the remote-path byte bound gives a muddled account of how it relates to the feed's text bound. It also leaves "a small multiple" unquantified. It should state the relation plainly and give a concrete peak figure, so readers can judge how much memory a worst-case pass uses.

The comment above kMaxRemotePathBytes says the paths one build settles may hold "as much as the feed's texts may hold (kMaxFeedBytes)". That reads as if the two figures were coupled by a rule, when they are simply the same number. It then claims a pass stays within "a small multiple of its inputs' bound" without saying how small, or for which input. The value itself, 512 MiB, is right. Only the explanation is weak. So I am rewording the comment and leaving the constant and remote_paths_bound_text untouched.

I will say it is the same figure as the feed's texts. I keep the quadratic-growth example of 4,000 nested 200-byte folders yielding 1.6 GB from 1.2 MiB of feed. Then I pin the multiple down: a chain just under the bound, passed again unchanged, peaks at about 5.5 times it. I am taking that figure from my own accounting of the pass, not from anything in this file, so I should recheck it before writing it down. The real-tree contrast, a million items averaging 500-byte paths, stays. Nothing here needs a new test, since behaviour does not change.